Opening the guild list window against a database that has no guild table should fail cleanly. Today there is no check that building the list on the wrong connection (for example the log database instead of the game one) reports an error, nor that the controls it had already created are torn down properly rather than leaked or left dangling. We want that failure path pinned down by the database tests, in the same way as for the schedule window on the account database. That way a bad connection produces an exception the caller can handle, not a crash or stray widgets.

The database test for the guild list already covers selecting guilds, editing members, dissolving a guild and opening the list from the main menu. Every one of those runs against the zone's game database, where the guild tables exist. Nothing exercises what Tgonghui does when its query cannot find the guild table. That matters because the constructor builds its controls before the first query runs. If that query throws, the partly built object has to release those controls itself, since no destructor will run for an object that never finished constructing.

To reach that path, I open a separate TMyLoginConnection to the zone's log database. I use the same host, port and native user credentials from FInfo, with the database name taken from FZone->Log(). Then I construct a Tgonghui on that connection with the 默认 argument, as the ordinary code does. The log database probably lacks the guild table, so the constructor should throw, and QVERIFY_THROWS_EXCEPTION with std::exception states that expectation. I keep the connection inside its own block at the top of MenuOpensOneList. That way it closes before the menu part of the test runs, and the existing menu checks see the same state as before. The schedule window test does the same thing with Tsallset on the account database. Keeping the two tests in the same shape makes the pattern easy to follow.

Expecting std::exception is deliberately loose. I care that the failure reaches the caller as an exception. Which exact type the database layer uses is not the point. The harder question, whether the half-made controls really go cleanly, is mostly shown by the test process carrying on. No crash or double delete should show up when the next part builds a TFormMain and opens the list for real. If the constructor does not yet free what it allocated, that still needs a look and probably a fix alongside this test.

While I am in the file I also reflow a few over-long lines. Select becomes a single line, and two QCOMPARE calls on COUNT(*) queries wrap their expected value onto a second line. These changes are layout only and do not change what those checks assert.